The kit tool writes the setup.dat container and the installer loads it, but nothing checks that the two agree. A container written with either traditional PKWARE or AES-256 encryption could fail to load without anyone noticing, especially under a folder name with spaces or non-ASCII characters. Every build should confirm that written containers load correctly, and that writing into a missing folder reports an error instead of failing silently.

The existing tests in this fixture exercise LoadSetupDat against prepared fixtures and check that failure reasons name the problem. None of them feed it a container that our own writer has just produced, so the writer and the loader can drift apart. I want a round trip for each value of engine::ZipEncryption. The test writes full.xml through engine::WriteSingleEntryArchive with SetupDatPassword, loads it with dat.LoadSetupDat and expects the three ZipFiles the fixture describes. It then opens the file with engine::ZipArchive and checks for exactly one entry, named setup.dat and marked Encrypted. I am not comparing the output against stored bytes, because encrypted output probably is not stable from run to run. The round trip is the property that actually matters.

The path sits under "Kit č. 1" to cover a space, a dot and a non-ASCII character. Writing a placeholder file there first creates the folder. Because the loop writes to the same path twice, the second pass also checks that an existing file is replaced. For the failure case I expect engine::ZipError when the parent folder does not exist. The test needs the ZipArchive and ZipWriter headers, and the test target probably has to link the engine code that provides the writer, which still needs a look.